When the slip grid's font is set larger than the smallest size, the history window and the search window keep their columns at the widths drawn for the smallest font. Dates, amounts and names get clipped, and the window does not widen. The fixed-width columns should grow with the font size, the text should fit, and the window should widen to the wider columns.

Right now buildGrid gives each side grid's columns fixed pixel widths, and those widths are tuned for the smallest font, size 9. fitWidths and the window width follow from those columns, so when the grid font goes up to 21 the text outgrows its cells. The fix belongs in the shared side-window base. It should remember the widths buildGrid set and scale a chosen set of columns by the font size over 9. Each window decides which columns count as fixed. In the history window that means every column from date to 原価. The number column is left out because it fits its own numbers, and whatever it grows past kNumberWidth comes out of 品名. In the search window, 品名 and 形状・寸法 take their widths from the slip grid, so they are not in its list.

Scaling is a virtual method so the history window can override it. The test sets the font to 21 and opens the history window wide. It should pin each column width to the default width times 21/9, check that "2024/06/01" fits in the date column, and check that the viewport equals the sum of the visible columns plus one pixel each. The last column stays hidden.